When a compressed stream is shrunk with SetSize, the data it keeps is written correctly. A problem comes after that, when the container trims away the stored bytes that follow the kept blocks. If that trim fails on a map-page write, the container still leaves the file at its new size, yet the whole SetSize call throws a write error. The caller is told the shrink failed when it actually took effect. The same thing can happen when a stream with missing trailing blocks is repaired on open. A failed trim of bytes that are never read again should not fail the operation.

Today TCFSAdvancedFileStream::SetSize rewrites the stream header and then, when the new size falls partway into a block (r > 0), calls user_->SetSize(b.offset) to cut the stored bytes at the start of the block it is about to rewrite. After that it fixes up that block's next_offset and header. ReadStreamHeader does a similar cut when it finds announced blocks that are incomplete: it calls user_->SetSize(offset), then sets the block count and writes the header again. In both places any EWriteError from the underlying user stream goes straight up to the caller.

The trouble is that the container's resize can throw EWriteError when a map-page write fails, even though the file ends up at its new size anyway, or stays at its old one. Nothing ever reads the bytes past the kept blocks, so neither result harms the stream. Letting the exception escape gives a false failure and skips the header fix-up that should follow. I'll add a small helper that performs the cut and swallows only EWriteError, and use it at both call sites. I considered catching the error around the whole of SetSize, but that would hide real failures in the header and block writes, which do matter. Other exception types should still propagate.

One edge case: if the cut fails and the file keeps its old length, stale bytes stay behind the block. That is harmless only if reading depends on block offsets and counts and never on file length. I believe that holds, but it deserves a check. The block rewritten in place can also be cut short by some other failed write. That case can leave the stream unreadable, and the test has to tolerate it.

The test creates a file of about 600000 bytes in a memory env behind a fault-injection env and shrinks it to 524288 + 10, so the cut lands inside a block. A clean run counts the writes the shrink makes. Each later run fails the nth write, then reopens the container read-only and reads the stream back. It should pin down two things. A run must never report EWriteError while the stream reads back at exactly the new size. At least one run with an injected fault must finish without error at the new size. It should also assert that the shrink makes more than 10 writes, so the sweep actually covers something.